The vCard file back end's List repeats the same file reading and card walking that its card-visiting code already does, and the EDS back end repeats its contact query in the same way. Listing should share one path with reading, so errors and skipped cards stay consistent.

Today ABVCardFileBackEnd::List clears the vector and mLastError, calls ReadFile, and returns false if that fails. It then walks CardSpans over the text and pushes the UID and VersionOf of each card, skipping cards whose UID is empty. VisitCards already takes a callback with an ABStoredCard and the card's text, so List can clear the vector and push each visited card. Keeping a second copy means a fix to parsing or error handling can reach one path and miss the other. Before relying on VisitCards I need to confirm that it clears mLastError, treats a missing file the way List does now, and skips cards without a UID. If it differs on any of these, List's behaviour changes.

The EDS List needs the same treatment. It should share the fetch with ReadCards but keep "list" in its error message, and keep its empty-string fallback for a missing UID. Tests should pin down several cases for the file back end. A missing file should give the same result as today. A card without a UID should be left out. Versions should match VersionOf. A read failure should return false and set the error.